Hexadecimal fields (the font download address, the read-back start address, the MAC bytes) accept only bare digits. A typed "0x1CF000" is refused, and a refusal quotes "$"-prefixed text the user never typed. These fields should accept 0x or 0X and name the text exactly as typed.

Today every caller builds "$" + text and hands it to parseInt32, strToInt or strToIntDef. That has three effects. "0x1CF000" becomes "$0x1CF000", which fails. The EConvertError from strToInt quotes the "$"-prefixed string rather than what was typed. And since the general conversion also takes a sign or blanks, those could slip through after the "$". I want one hex parser in int_conversion. It strips an optional 0x/0X, requires a non-empty run of isxdigit characters and nothing else, and then reuses parseInt32 on "$" + digits so range handling stays in one place. Strict and tolerant wrappers go next to strToInt/strToIntDef, and the strict one throws invalidIntegerMessage(text) on the original text.

Callers change with it: FontDownloadRow, ReadBackFromTexts and EthernetMacBlock. For the MAC I'll also refuse values above 0xFF with "sMacByteError", because only the low byte is sent. Tests should cover "0x1CF000" and "0X1cf000" both parsing, and "12G" failing with "'12G' is not a valid integer value".